When a user saves animations and chooses a place for a block that the ROM refuses, the save currently stops with an exception. That place can be in the first kilobyte, or it can run past the end of the file. The abort message also admits that data already inserted is not rolled back. Such a place should be refused when it is chosen, with a message that says why, and the user should be asked again for a place. If the user gives up, the save ends cleanly and nothing is written to the file.

Today the offset the dialog returns goes straight into the save. When the ROM refuses it, an EFileHandlingError is thrown before any byte of that block is written. In the add/remove window that ends in an error box reading "Cannot change bytes at pos 0!". The abort text, "No rollback of allready inserted data!", admits that earlier blocks may already be in the file. The user gets a low-level error and is never offered a second try.

I want the answer checked as soon as it is given. A place at or below $000400 should be refused with the reason "Sorrel does not write at or below $000400". A place whose block runs past the end of the file should be refused with "it lies outside the file". Each refusal goes to the error messages, and the place question is asked again. Giving up on the second question makes Save() return TSaveResult::Aborted rather than throw. Because the check comes before anything is written, the abort message can truthfully say "Save changes aborted. Nothing was written." The save should still stay enabled, and StepsChanged should stay set so the next save offers the block again. Catching the exception higher up would not work as well, because the user would not be asked again and partly written data could remain.

The tests should pin down several things. The question is asked twice. Exactly one error appears, and it contains the right reason. The only info message is the new abort text. The file is unchanged. In the window test, no error box appears and Cmd_SaveAnimations stays enabled.